When the print dialog opened from the load list's print preview is dismissed with Escape, the keyboard does not come back to the preview window. The user has to click it before keys work again. Escape should return keyboard focus to the preview, as it already does for the other dialogs that open over a second window. The test that covers these dialogs should also cover this one.

In ReportPreview::print, a QPrintDialog is built and exec'd, and the result is compared with QDialog::Accepted directly. Nothing restores focus when the dialog closes, so after Escape the keys are probably left on the wrong window. The other dialogs this test covers already give the keys back. They probably do it through a shared helper in keysback.h. I will reuse it instead of writing focus-restoring code by hand inside print. A KeysBack is built on `this` before exec, and giveBack is called right after. That means the exec result has to go into a local first, and the Accepted check moves after giveBack. The keys then come back whether the user accepts or cancels. On accept, m_document.print still runs after that.

For the test, I add a case to the existing cases table in EscapeOnAWindowOverASecondWindowGivesItTheKeysBack. The new case brings picOptim to the front and clicks btnOptimStampa, which opens the preview. The preview dialog's QSpinBox serves as the widget that must get the keys back. Calling preview()->print() on the ReportPreviewDialog opens the dialog named "QPrintDialog". The test should check that pressing Escape on that dialog hands keyboard focus back to the spin box. It needs includes for the report preview headers and for QSpinBox.